The numeric readouts reformat several values every time a slider moves, and each of those prints allocates on the heap. Building the exact decimal expansion of a double grows a vector of limbs and a string of digits, rounding pads or inserts into that string, and the path that splits a value into sign, digits and exponent formats the whole number as text and then parses it back. The printed output of the exponent and fixed formats should stay the same, and splitting should give the same digits, but none of this should allocate beyond the returned string.

Today `Exact` returns an `ExactDecimal` that owns a `std::string` of digits. It builds |value| as an integer in base 10^9 limbs held in a `std::vector`, and it renders the limbs with `std::to_string` and zero padding. `RoundAfter` then edits that string. It clears it, appends zeros when asked to keep more digits than it has, resizes it, and on a full carry inserts a leading '1' and pops the last digit. `PrintFixed` inserts leading zeros and resizes again. `ToDecimal` is the worst case: it calls `PrintExponent` with `kDigits - 1`, then scans the text for digits, a minus sign and an `atoi` exponent. On a slider that is several heap round trips per readout per move.

The sizes are bounded, so everything can live on the stack. The longest expansion is 2^53·5^1074, which has 767 digits, so a `char[780]` with an explicit `size` holds it. At nine digits per limb that is at most 86 limbs, and `limbs[90]` covers it. `Exact` fills a caller's struct instead of returning one, which avoids copying 780 bytes. It writes the top limb without leading zeros and every lower limb as exactly nine digits into place. The point is still size plus q for negative q.

I don't want `RoundAfter` to pad with zeros any more. I'll add an `at(i)` accessor that reads '0' outside `[0, size)`, for negative indices too, and let the printers read through it. That removes the padding from `RoundAfter` and the leading-zero insertion from `PrintFixed`. When keep is at or past the size, the digits are already exact and nothing happens. When a carry runs off the front, every kept digit has already become '0' in the loop. Setting `digits[0] = '1'` with size `keep` (or 1 when keep is 0) matches the old insert-then-pop result, and the point moves by one. `PrintFixed` now writes a single '0' when the point is below 1, then the whole digits, then `precision` fractional digits from `d.point` onward. For a negative point those come back as zeros from `at`, which is what the old inserted zeros gave. `PrintExponent` writes `at(0)`, then `at(1..precision)`.

`ToDecimal` should go straight to `Exact` plus `RoundAfter(exact, kDigits)` instead of printing and reparsing. It copies 15 digits through `at` and takes the exponent as point − 1. The sign comes from `std::signbit`, so −0 stays negative as it did when the '-' was parsed. This also drops its dependence on `PrintExponent`'s format.

Two edges need a look. For zero, `exact.point` is 0, so `ToDecimal`'s exponent becomes −1, while the old parse of "0.000…e+00" gave 0. `PrintExponent` special-cases zero, and I have to check what callers of `Decimal` expect. Also, the old `ToDecimal` went through the not-finite branch of `PrintExponent`, but `Exact` has no such guard. I need to confirm that callers never pass infinity or NaN, or add the check. With the `<vector>` include gone, `<string>` and `<cstdint>` presumably still come from elsewhere. That needs confirming.

Tests should pin the output against the previous behaviour. They should cover the smallest subnormal and `DBL_MAX` in both formats, to check the buffer bounds. They should cover carries such as 9.5 and 99.95 at low precision, with the exponent rising in `PrintExponent` and the extra whole digit in `PrintFixed`. They should cover precision 0, ties to even, values below 1 in fixed form, −0, and `ToDecimal` digits and exponents for ordinary values and for zero.